The file share browser shows level names, titles and authors exactly as strangers put them on the share. Escape sequences, bidirectional controls and ill-formed bytes reach the screen and the log unchanged. Those fields should be cleaned before they are shown or logged. Filtering should work on the cleaned text. A file whose real name on the share differs from its cleaned name should not be downloadable under the shown name: that name would fetch a different file, and the real name would turn a stranger's raw text into a local level name.

Today, once a refresh succeeds, fillList asks mFileShare->getFileList with the filter, and the share returns raw FileInfo entries. mEntries holds exactly what the remote side sent, and getItemTitle, getItemDescription and getEntry all use that text. The project already has a PeerText cleaner for text that comes from peers, and Level::MAX_TITLE_SIZE and FileShare::MAX_NAME_LENGTH give the bounds. I plan to take the whole listing once, at the point the refresh reports success, and clean the name, title and author of each entry into a stored mListing. fillList then filters that cleaned copy, which means the filter predicate has to be a static FileShare::matches. Cleaning inside FileShare would be another option, but the browser is the component that shows the text and knows the level limits. This way the network layer keeps the real names.

Downloads are the tricky part. A cleaned name may stand for a different raw name. It may also equal another file's real name: raw "ev\u202eil.xml" cleans to "evil.xml". So I keep mAlteredNames, the shown names produced by cleaning a changed name, and remove from it any name that also appears unchanged as a plain name. download then refuses an altered name with a message and starts nothing. A name that some file has as its plain, real name stays downloadable under that name, and it fetches that file.

The test should add a shared file whose name, title and author contain escape, bidirectional and invalid bytes. It should check the cleaned title "Re[2Jd Alert" and the author "Eve" in the description, and that the filter "d alert"/"eve" finds the file. It should also check that downloading "evil.xml" is refused and that the message gets logged.